The in-app browser window is the one auxiliary window that cannot be closed from the keyboard. It should close with the platform's Close shortcut or Ctrl+W, like the other windows. Escape must not close it, because web pages use Escape for their own menus and dialogs.

Right now WebBrowserWindowController wires the address field and the download signal from navigator_, then sizes the window. No keyboard shortcut closes it. The other auxiliary windows already close on Escape and Ctrl+W, and an existing test, EscapeAndCtrlWCloseTheAuxiliaryWindows, covers that. I can't reuse their approach wholesale, because Escape belongs to the page here, so I bind only QKeySequence::Close plus an explicit Ctrl+W. Each one becomes a QShortcut with Qt::WindowShortcut context, connected to close(). On some platforms QKeySequence::Close may be empty or may already equal Ctrl+W. I skip empty sequences. A duplicate would probably make Qt see an ambiguous shortcut, so that case needs checking.

The test extends the existing one. It gets the shared browser, sets a start page, shows it through showWebSite, makes it the active window, sends Ctrl+W and expects it hidden. It hides the browser afterwards so later tests start clean.